The exam page's controls are exposed to code and tests under names copied from their old Polish object names: Taktest, Nietest, labelmin, labelsec, pktylabel, memopytanietaknietest, and similar. The statistics view's handler is statystykibuttonClick, and the answer panels' enum uses Tak and Nie. Anyone who does not read Polish, or does not know the legacy form layout, finds the tests and the UI code hard to follow. The member and method names should say in English what each control does. The object names that tests and the accessibility checks look up by string must stay as they are, and behaviour must not change.

Today the accessibility test reaches the exam clock through ui().labelmin and ui().labelsec, and the points label through ui().pktylabel. It checks focus and checked state on ui().Taktest and ui().Nietest, and reads the answer texts through ui().answerMemos(). It also opens the statistics with statsView()->statystykibuttonClick() and asks AnswerPanels for buttons Tak and Nie. These names come from the Polish object names of the old form. The ExamUi struct even says its members are "named as their objectNames". That is the root of the problem. Readable code was tied to a string identity that has to stay fixed.

I am pulling the two apart. The ExamUi members get descriptive English names: yesButton and noButton, minutesLabel, colonLabel and secondsLabel, pointsLabel, yesNoQuestion, abcPanel, newTest, stopTest, nextButton, reportPanel, reviewHint, resultLine and so on. A comment beside each one keeps the old object name wherever it differs. The memo type becomes ExamText, so the accessor that returns the three answer fields becomes answerTexts(). The enum values become Yes and No. The statistics slot becomes showStatistics(), because that is what it does.

I could instead rename the object names too, and make code and string identity agree again. I am not doing that. The tests click controls by string, for example click("AdvSmoothButton79") and "AdvSmoothButton62". The timer lookups such as timer("zegartimer") depend on object names as well, and the accessibility check probably finds controls by them too. Changing those strings would widen the change and risk breaking lookups that only fail at runtime. Keeping the objectName values and renaming only the C++ identifiers lets the compiler catch every missed reference.

Related code has to move together. The flow and end tests also use the old members, and the session state goes from st().currentSlot and st().testRunning to session().currentSlot() and session().running(). The exam page's numertest() becomes shownNumber(). The page's construction code has to assign the renamed members and still call setObjectName with the old strings. I still need to look over every user of ExamUi, ExamMemo, answerMemos, AnswerPanels::Tak/Nie and statystykibuttonClick across the project, including any connect() calls made by name.

Some edge cases need care. A control that is found both by member and by object name must keep the same object name. The Yes and No enum values must keep the ordering or numeric values that any indexing relies on. The answer-text accessor must still return the three fields in A, B, C order, because the review check indexes memos[i] against QChar('A' + i). The accessibility name and description texts must not change. The test expects "klawisz Z" in the minutes tooltip, a name ending in " pkt" on the points label, and the spoken strings as before.

The existing tests are the specification here. They should pass unchanged in meaning and differ only in identifiers. The clock digits still equal their label text, minutes and seconds still have different descriptions, and focus still lands on the yes button when answering begins. N still moves focus to the no button and checks it while leaving yes unchecked. The review still marks only the right answer with "✔ Prawidłowa: ". If all of that holds, the rename has kept behaviour and the string identity intact.